The report builders call their return value a "spec", yet the thing they build is a full report definition: unit, caption, menu code, head and lines SQL, condition, columns and criteria. The sales document reports and their header, the stock-move, other-stock, requisition and analysis reports all use ReportSpec for it, so the name says less than the object is. Rename the type to ReportDefinition everywhere it is built or returned, along with the comments and helper names that speak of specs. Nothing about what any report shows or does should change.

In this file the sales document reports are built by two helpers in the anonymous namespace. SalesDetail forwards to Detail with SalesDetailHead, DetailColumns and DocCriteria(doc, false). SalesSummary takes the header and lines table names from Texts(doc) and forwards to Summary with DocCriteria(doc, true). The ten public functions, from XsbjmxReport to XshhhzReport, each pair a Doc value with a unit name, a Chinese caption and a menu code. All of them return ReportSpec, and that name is the whole problem. The object holds unit, caption, menuCode, condition, head, columns and criteria, so it is the report's definition, not a partial description of one.

This is a pure rename. I am not adding a typedef alias from the old name, because two names for one type would keep the vague one alive. The type itself is probably declared by way of reports/ReportPair.h, and I still need to look at where it is defined and rename it there. In this file only the return types change. The units, captions, menu codes and Doc arguments all stay as they are, and so do the bodies of SalesDetail and SalesSummary.

Other files need the same treatment. The matching header changes its ten declarations and its opening comment, which describes each report as a ReportSpec. The stock-move and other-stock report files change their return types the same way. The analysis file changes SumsPerKey's parameter, the Named, Analysis and ranking builders, and its "specs" section comment. In the requisition file, RequisitionReportSpec becomes RequisitionReportDefinition, so every caller of that function has to be updated too. Beyond those, I still need to search for anything else that names ReportSpec: the Detail and Summary builders, KindDetail and KindSummary, registries, and the report runner.

A rename either compiles or it doesn't, so the build is the main check. A test should still pin down that each of these ten builders returns the same unit, caption and menuCode as before, for example that XschhzReport gives sp_xschhz, 销售出货汇总表 and 05a2f5z. Because the captions are built with fromUtf8, that test would also confirm they still read correctly.